The answer readers in the blog client report success as a bool and hand their data back through reference or pointer out-parameters. The post calls do the same, where a null pointer means "this is an edit". Every caller has to declare an empty variable, pass it in, test a flag and then trust that the variable was filled. This is clumsy, and it is easy to read a half-filled value. I want these helpers to return what they read directly, so that "no usable answer" is visible in the returned value itself. What users see must not change: the same answers count as unexpected, and new post ids come back as they do today.

Today the Blogger 1 listing calls declare a `UserBlogs` or `BloggerPosts`, pass it to `blogwire::readList`, and return `unexpectedAnswer` when that call is false. `bloggerGetRecentPostTitles` does the same with `readTitles`. `bloggerNewPost` fills a `std::string` through `blogwire::readNewPostId`. `blogger2Send` and `metaWeblogSend` take a `std::string *newPostId`. A non-null pointer means a new post whose id is parsed from the answer. Null means an edit, judged by `resultAsBoolean`. The pointer carries two meanings at once, and the bool carries a third.

The failure conditions are almost all emptiness already. `readNewPostId` returns `!newPostId.empty()` after taking a string, or an integer through `std::to_string`, and false for any other answer. `readTitles` returns false for a non-array and `!titles.empty()` otherwise. So I can have `newPostIdOf` return the id, or an empty string for any other answer. `readTitles` can return the entries, or `{}` for a non-array, and callers test `empty()`. That keeps the behaviour. `readList` becomes a template returning the list. Its old return rule is only half described in its comment: false with `out` untouched for a non-array. I still need to check whether it also failed on an empty array. If it did not, testing `empty()` would newly reject an empty blog or post list, and I have to decide that on purpose rather than by accident.

For the post calls, an empty string cannot mark failure, because a successful edit has no id. So I return `std::optional<std::string>` and replace the pointer with a `bool newPost`. `std::nullopt` means the server said no. For a new post the value holds the id. For an edit it holds an empty string. I considered a separate edit function returning bool, but the two calls share building the call and, in `metaWeblogSend`, the MovableType category follow-up. One function with a flag keeps that in one place. The header comment should spell out the three outcomes.

In `metaWeblogSend` the category step ran when the old `ok` was true and the categories were not empty, using the new id or `firstParam`. It now keys on `answer` being set and picks `*answer` when `newPost`. That is the same target as before, and the comment about a false answer to the category call not failing the post still holds. `readMetaWeblogPost` also goes from filling a reference to returning a `MetaWeblogPost`. Its callers, and every other user of `readNewPostId` and `readList`, probably elsewhere in the MetaWeblog and MovableType code, need updating. The header declarations and the blogwire comments must follow suit. The callers then return `std::move(*newPostId)`.

There are a few edge cases. An integer id of 0 becomes "0", which is non-empty and still accepted, as before. A string answer that is empty is still rejected. An edit answered with false still gives `unexpectedAnswer`. `readTitles` used to clear `titles` first, and that step goes away with the out-parameter, since nothing outside can hold stale entries any more.

Tests should pin down these cases. `newPostIdOf` should give the string for a string, the decimal form for an integer, and empty for a struct or bool. A new post answered with an empty string should be an unexpected answer. A Blogger 2 or MetaWeblog edit answered true should succeed, and one answered false should fail. A new MovableType post with categories should send them under the returned id. Title and list reads should treat a non-array answer as unexpected. The empty-array case should get an explicit test once I have settled what `readList` should do.